Client::start_standalone should accept a factory that builds the daemon proxy itself, rather than one that builds a bare in-process daemon. The UI side should also stop reaching into core headers for the RPC-export types. The standalone pieces should sit together under their own UI area. The fake standalone daemon used by the client tests must keep working after this reshuffle.

Today the fake daemon's factory() returns a ui::StandaloneDaemonFactory, a lambda that makes an Adapter over the fake. Adapter::get_object_method hands back methods that take a core::CallContext. Once the RPC-export header lives under wire and CallContext is no longer under core, that qualifier and the old include break. The same happens when the proxy header moves to ui/standalone. Client::start_standalone will probably want a StandaloneProxyFactory, which is given the event-handler table and returns a proxy, so the fake must supply one of those.

I could build a DaemonStandaloneProxy by hand inside the test. Wrapping the existing lambda in ui::standalone_proxy_factory is better: the fake then goes through the same proxy construction real callers use, and I avoid repeating how the handler table is passed. The lambda still captures this, so the fake must still outlive the client, as the comment says. The tests should still check that each call records its name, args and kwargs, and that a responder's answer resolves the pending result.